Three dialogs (save-as, ask-application, start-application) each copy their caption label's text into the window title by hand so the task bar shows it. This same conversion-and-set code is repeated in each window. We want one shared way to make the title follow the caption label, so the dialogs stay consistent and the duplication goes away.

Today each window's OnLoad, after the presenter has filled in the labels, calls ::SetWindowTextW on m_form.Handle() with ToWide(m_form.Text(Id(CaptionLabel))). This forces each window to include WideText.h only for that one call. The form already knows which control is the caption label because of SetCaptionLabel. So the natural home is a small member on the form that reads Text(m_captionLabel), widens it, and sets the window's own text. This is better than a free helper that takes the form and an id, because the caption id is already stored on the form.

The form header now needs WideText.h, and the three windows can drop their includes of it. The order matters: the call must come after the presenter's OnLoad, or the title will show the label's old text. The member also assumes SetCaptionLabel was called first, and the windows probably need a check that they do this. A test should confirm that after load the window title equals the caption label text, including non-ASCII text.